Handler authors have no way to exercise a router's routes in a unit test without starting a real server. They want to build a request from a method and a raw target, run it through the router directly, and inspect the recorded status, body, headers, decoded path params and matched route pattern. This keeps handler tests fast and free of networking.

The router tests so far cover registration, such as duplicate and conflicting routes and the resulting Routes() list, and go through a test client. Nothing drives a single request through routing in-process. What I want is for Router::Serve to accept a Request built from a method and a target like "/x/a%20b?q=1", plus a ResponseRecorder, and run the whole path. It should split off the query, percent-decode the path param, match "/x/:id", run the handler, and record the result. Serve is asynchronous, so the test needs a blocking helper, which I'm putting in sync_wait.h. Reusing the test client would bring back the server I'm trying to avoid.

The test should pin down several things. Param("id") must come back decoded as "a b", not the raw escape. The query must not leak into matching. JSON() must set content-type to kContentTypeJSON. FullPath() must report the route pattern after Serve. A blocking handler should run inline here. The Request constructor, the ResponseRecorder accessors and SyncWait still need to be checked or added elsewhere.